Listing the names in a backup folder is implemented twice. One version returns every entry, the other only regular files, and each has its own copy of the directory-reading code. Maintainers want a single shared listing that handles both uses, so the two copies cannot drift apart.

Right now `BackupFiles::regularFiles` opens a duplicate of the folder descriptor, reads it with `readdir`, and keeps only entries that `fstatat` reports as regular files, not following links. The run code has a private `entries` helper that duplicates this directory handling, skips "." and "..", and returns every other name. I am folding both into one function, `names(folder, regularOnly)`. It always skips the dot entries and calls `fstatat` only when `regularOnly` is set. That is simpler than keeping two loops or making one call the other and then filtering. I also rename the local list to `found` so it does not shadow the new function name.

Callers then have to change: `prune` passes true, and the three spots in `openDestination` and `publish` that used `entries` pass false. The header comment needs to describe both modes. A test should confirm that subdirectories and symlinks appear only when `regularOnly` is false, and that "." and ".." never appear in either mode.